The duplex processor places each captured block into the output ring by block count alone, assuming the capture and output devices stay in lockstep. On a busy machine the capture can fall a few blocks behind and then deliver them all at once. Meanwhile the output plays ring blocks nobody rewrote, so sound from a full turn earlier comes back. Blocks that arrive too late are heard a turn later, and the delay can end up different from before. What is wanted: while the capture lags, the output plays silence. A block that comes too late is dropped. Once the capture catches up, the configured delay holds again.

As I read the engine tests, the processor copies captured block k into output block (k + offset + 2) modulo the ring. With offset 0, block 4 lands in block 6. The largest offset wraps each block back onto its own index. Nothing in that mapping looks at where the output is actually playing. The old tests matched this: they fed capture blocks without ever advancing the output, then rendered one turn of the ring from its start and read off the first sample of each block.

The fault comes from that fixed mapping. If the capture stalls while the output keeps playing, the play cursor runs into blocks that still hold last turn's audio and plays it. When the late capture blocks then arrive, they are written at places the cursor has already passed, so they sound a whole ring later. A failed capture lock is the one case the old code already handles: its output block is silenced rather than replayed.

The alternative the code suggests is to keep the index mapping and merely clear blocks after they play. That would stop stale sound, but late blocks would still land a turn too late, and the delay would stay tied to notification counts rather than to time. Instead, I want each block placed relative to the play cursor. The distance between the play and capture cursors goes through a median over a window of readings, so cursor jitter and chunked cursor movement are ignored. The placement only shifts when the drift exceeds a block. A block whose place the play cursor has already entered is dropped. Output blocks passed over stay silent. A placement helper in a separate file does this, with its own tests for stalls of either device, drift over a ring, and the largest offset.

This changes what the engine tests must model. Placement now depends on the play cursor, so a test cannot capture without playing. I'll split the fixture helper: feedBlock plays one block and then captures one, like a full-duplex device. captureBlock only captures, for tests that deliberately hold the output still, such as the failed output lock and GetCurrentBuffer tests. playBlocks renders output and appends each block's first left sample to a running heard vector. Expectations then become positions in time. With offset o, a value is heard at index o + 2 of seventeen played blocks. With the largest offset, block 0 is heard a full ring after it played, and on a four-block ring at index 4. The effects test sets offset 0 and renders two blocks before reading output block 2. The handler-switching test must render output before its second capture.

Edge cases to cover: a ring smaller than the offset must still wrap. A failed capture lock must leave silence where that block would sound, not block 0 from a turn earlier, and the next block must still follow right after. A vanished capture device must still leave sixteen silent blocks once heard is cleared. Tests that stop playing must not see blocks dropped, which is why they use captureBlock.

The new engine test should pin down the reported scenario. With offset 0, feed twenty blocks in step, play three blocks with no capture, then deliver three late blocks at once and continue in step up to forty. Every non-silent sample heard must be strictly increasing, so nothing repeats or comes back out of order. The last four heard must be 37 through 40, showing the two-block delay is restored.